A remote client needs to see the mixer live and to plan a mixture exactly as the window would. Today the mixer's snapshot lacks tick count and timing, the setpoints last sent and the bubbler's water temperature. Planning from a snapshot also needs the live mixer's bubbler.

Right now TMixer::PlanInputFor takes a Snapshot, then builds the fractions with BalanceRequest using the live Bubbler() and the snapshot's UncappedWater, and falls back to the member GasBLimit when the request sets none. Because that balancing reads mixer state outside the snapshot, a remote model that holds only a MixerSnapshot can't reproduce the plan. The shared MixturePlanInput helper should therefore accept the raw ppm values and the optional limit. It can then balance with the snapshot's PH2O and BubblerPressureHpa and fall back to the snapshot's GasBLimit, and PlanInputFor collapses to a single call. I keep the existing fractions overload, because the new overload probably still goes through it.

The snapshot also needs TickCount, LastTickSeconds, SetpointSent and WaterTemperature, copied in Snapshot() from matching members. The timer's scope guard fills TickCount and LastTickSeconds before TellState runs, so a listener sees the current tick. SetpointSent and WaterTemperature still need to be written wherever setpoints go out and the bubbler is read. A test should check that a plan built from the snapshot matches PlanInputFor, both with and without a request limit.